The sound cue service's public entry points still carry the old PascalCase name `PlayCue`. That doesn't match the lowerCamel naming the rest of the code is moving to, where cue names and dialog handlers are also getting plain English names. Callers should be able to ask the service to play a cue with a short, conventional call. Behaviour must stay exactly as it is.

SoundCues currently exposes two overloads named PlayCue. One takes a bare file name as a QString. It resolves the sounds folder under applicationDir_, plays the file and changes back to the home directory. The other takes a pelikor::SoundCue and forwards the cue's Latin-1 file name to the first overload. The only problem is naming. Everything around it is being renamed at the same time: the cue enumerators, the dialog handlers and the assistant figure class. So I'm renaming both overloads to play rather than keeping a PascalCase shim next to them. A temporary alias would leave two spellings for the same call.

The forwarding call inside the SoundCue overload has to change too. Overload resolution still picks the QString version, because the argument is built with QString::fromLatin1. The header declarations change together with the definitions. Every caller needs updating: the figure's show and close events, BoardPanel::playCue, QuestionBalloon and TVyberDialog. It's probably worth searching for any other PlayCue uses. A test should check that each SoundCue still reaches the player with the same file name and that the directory is restored afterwards.